Submenus in the QSO form's menus always get a separator in front of them when the parent menu already has items. Report submenus and command submenus come out visually split even when the commands in them never asked for a break. A submenu should be preceded by a separator only when its first command asks for one. The menus then group as the command table intends.

Today the menuOf lambda in BuildMenus creates a missing submenu by first getting its parent recursively. It then adds a separator to that parent whenever the parent is not empty, and only then adds the submenu. So every submenu placed after other items gets a separator, whatever the command table says. Report entries go through the same path, so report submenus get one too. The separatorBefore flag in TQsoCommandDef only affects the separator placed before the item inside the submenu it lands in. The first item of a new submenu can't express "break before this submenu".

I'll give menuOf a second argument that says whether the submenu being created should be separated. Commands pass d.separatorBefore, report entries pass false, and the recursive call for intermediate parents passes false. That way only the innermost, newly created submenu can take the separator. The flag also still reaches the existing check inside the submenu, but the submenu is empty at that point, so no double separator appears. I'll document in the struct what the flag means for a first item. A test should check that a submenu whose first command has no separatorBefore follows its predecessor directly, and that one whose first command has it gets exactly one separator.